Several places that write to the masterfix undo journal each define their own small helper that allocates a record, fills in the cell, old value and special tag, and links it onto the journal. These copies should become one shared way of pushing a record, so that the journal's record layout and linking are defined in a single place and cannot drift apart.

In this file, log_cell allocates a fixptr with newfix, sets prev to the cell, node to the old value, special to zzero, and links it at the head of masterfix. Another source file has its own push_fix doing the same with a caller-chosen special tag, and the restore tests carry a third copy named journal. All three build the same fixdata by hand. I am moving a single inline push_fix into the header that declares masterfix. It will build the whole record at once and return it, so callers that need the record keep it. This file then calls push_fix(c, *c, zzero) in relink and push_fix(&cf->next, nullptr, zzero) for the constant-term case, and log_cell goes away.

The header needs the freelists include so that newfix is visible there. The anonymous-namespace push_fix in the other file has to be removed, or the two definitions would clash. One thing the old helpers left unset is the record's owner. The aggregate initializer sets it to nullptr, and that matches the "owned by no value yet" rule. The existing tests for restore_from_mod order and for replaying only a value's own records should keep passing once they call push_fix, which pins down that behaviour is unchanged.